kestrova-scn should accept a scenario named without its extension and read it as the ".snr" file, the same way the plug-in and kestrova-host already do. When that file is missing, the message should name the full path it tried, including ".snr". Today, an option written after "--" is not called out clearly, for example in "lint FILE -- --json". That mistake should be reported as a usage error that says "--" ends the options and tells the user to put the option before it.

Today a scenario argument probably goes to the reader exactly as typed. So "broken" fails where the plug-in and kestrova-host would open "broken.snr", and the error names only the bare path. I want the command to add ".snr" when the name has no extension, and to use that resolved path in every message. Then the missing-file error reads "kestrova-scn: no scenario file …no-such-file.snr" and exits with kExitFindings. The resolution should happen once, where the scenario path is taken, so lint and table behave alike. I still need to check how an extension is detected: it should look at the last path component, so a dot in a directory name does not count, and a name that already has an extension must stay unchanged.

For "--", the parser presumably stops treating arguments as options once it sees it. A later "--json" or "--values" then either becomes a second FILE, giving the vague "lint needs one scenario FILE", or is silently ignored. I would rather diagnose it precisely: after "--", an argument that looks like a known option gets the message "option --json comes after \"--\", which ends the options: give it before \"--\"", together with that command's usage. Tests should pin down both message texts, the ".snr" fallback reproducing broken.lint with the catalogue, and the case for both lint and table.